Glow points (light flares and similar billboards) are drawn one quad at a time. Each visible glow gets its own view transform, its own texture-transform setup whenever the animation frame changes, its own texture-factor write for the distance fade, and its own draw call. With many glows on screen this means hundreds of small draws and state changes per frame. Glows should reach the device as a single batched draw, like particles now do. The picture must not change: animation frames, the distance fade toward black, mirroring and culling all stay as they are.

Right now GlowBatch::DrawPoints binds kEffectVertexFormat and the shared quad vertex buffer. When alpha fade is on, it sets stage 0 to BlendFactorAlpha with the texture factor as ColorArg2. When the glow texture has more than one frame, it turns on a two-coordinate texture transform. Then, for each visible, unculled glow, it writes a Texture0 matrix whenever the frame differs from the last one, writes TextureFactor with the fade level in the top byte, sets the View transform to the point's placed matrix, and issues a two-primitive TriangleFan. Afterwards it puts the stage states back. So every glow costs one draw call plus at least one transform change. That per-quad state traffic is the cost I want gone.

The particle emitter is moving to a batch object that gathers quads already placed in view space, with their cell UVs and a per-vertex colour, and draws them as one TriangleList. I'll give GlowBatch the same kind of member, `sprites`, and reuse it instead of writing a second batcher. The loop keeps its visibility, alpha and frustum tests, the frame computation, the distance term `d`, and both mirrored and normal placement. The only difference is that the per-point results are collected rather than sent to the device. Frame selection becomes a cell offset (column and row times uvStep) passed to Add, so no texture transform is needed and texture-transform flags stay off.

The fade needs care, because it isn't the same as the particle fade. Particles fade through alpha. Glows are added to the picture, and the old BlendFactorAlpha against a factor with zero RGB blended the texture colour toward black by the factor's alpha. Once the stage is left at its default Modulate with the vertex colour, the same effect comes from putting the level into all three colour channels with alpha kept at 0xFF. Unfaded glows get opaque white, so the modulation leaves them alone. The level is still rounded, scaled down when d exceeds 0.5, clamped to 0..255, and the glow is skipped when it reaches zero, exactly as now.

Since the batch writes vertices already multiplied by the placed matrix, which includes `view`, the device has to draw them with an identity view. I'll check inside the batch's Draw how it handles that. Afterwards I set the View transform back to `view`, so later drawing sees the camera transform again instead of whatever the batch or the last glow left behind. If nothing was gathered, I return before touching the device, which also skips that reset. I pass kGlowQuadDepth as the quad's depth, where particles pass 0.0f. I'll confirm that it matches the z the old shared quad buffer carried, so glows don't shift in depth. The `quad` buffer may no longer be used for drawing. I'll leave its creation as is for now and check whether anything else still reads it. Release must also release `sprites`, or the batch's device buffers leak on device reset.

The namespace aliases for RenderState, TextureOp, TextureStageState and texture_arg may become unused in this file too, as they did in the particle file. I'll remove whichever no longer have a use.

A glow test should draw at least two glows, one faded and one not, in a single call. It should assert one TriangleList draw with two primitives per glow, six vertices per quad, and the faded quad's diffuse equal to 0xFF000000 plus the level repeated in R, G and B. It should also check that an animated glow's first and third corners span its cell, that texture-transform flags read 0, that ColorOp is still Modulate, and that the View transform after the call equals `view`. A case with every glow culled should produce no draw at all.